The racing animators still hang model frames on the engine's generic Scene, even though racing scenes are built on the racing Scene3D. A model animator's extra frames should be added to a racing Scene3D, and the animator test should exercise that same scene type.

Right now ModelAnimator::addToScene takes a generic Scene. Its header forward-declares Scene, and the test builds the engine's Scene3D from "engine/scene/scenes/scene3d.h". The racing code has its own racing::Scene3D with addChild, findChild, removeChild and light handling. So the animator is tied to a scene type the racing renderer never uses, and the test checks frames on a scene that is not the one a track actually loads into.

I'll change addToScene to take racing::Scene3D& and forward-declare Scene3D inside namespace racing instead of the global Scene. The implementation then includes "racing/engine/scene3d.h". In the test I switch the include and construct racing::Scene3D with the same arguments. The test should still pin down two things. First, the extra frames are added under "<base name>[ani:<i>]" and the scene takes ownership of them. Second, showFrame places the chosen frame where the base group sits and hides the others. Any other callers of addToScene probably need a look, and the engine Scene overload won't exist anymore.